The asset tests read the generated sound effects with a wave parser of their own that lives in the test helpers, separate from the decoder the game uses at runtime. That means the tests can pass on files the game itself would reject or decode differently, and there are two wave readers to keep in step. The wave checks should go through the game's own decoder, so a passing test means the game can actually play each effect. The test-only wave reader should go away. The image and MIDI readers stay independent of the generator.

Today the helper file has its own RIFF/WAVE parser, ParseWave, filling a Wave struct. It checks the RIFF and WAVE tags and requires the RIFF size plus 8 to equal the file size. It walks the chunks, refusing any chunk that runs past the end. It reads the fmt fields and decodes data as little-endian int16 samples, rejecting odd data sizes and data that comes before fmt. At the end it requires both chunks and no trailing bytes. The little-endian helper Le exists only for this parser. ParseMidi uses only Be and Tag, so those two stay.

The effects test is the only place I expect to use ParseWave, and I'll switch it to DecodeWaveFile and WaveData from the game's sound code. What the test checks will change. The game's decoder reports Channels, BitsPerSample, SampleRate and raw Pcm bytes. It does not report format, blockAlign or byteRate, so those assertions go. I'll assert mono and 16 bits. The bits check becomes an ASSERT, because I reinterpret Pcm as int16 with memcpy and that is only sound when each sample is two bytes. The rate check will require the named rate when one is given, and otherwise 22050 or 44100. Duration still comes from the sample count. The distinct-sounds set can key on the raw Pcm bytes. Whether the decoder is as strict about trailing bytes and chunk bounds as the old parser still needs a look. The decode-limits test already exercises it on a wave whose data chunk claims 2.9 GB.

With that done, I'll remove ParseWave, Le and the Wave struct from the helpers and update the header comment to say the waves are read by the game's decoder. The test file needs cstring for memcpy and the WaveDecoder header. Beforehand I'll grep for any other use of ParseWave or Wave before deleting them. The test should still pin down, per effect, mono 16-bit, the expected rate, duration bounds, peak level and that no two effects are identical.